The dispatch header mixes two concerns: the registry of the application's callbacks by name, and the user's actions that run them. Because the model header also pulls in its neighbours at the end, anything that only wants to register or look up callbacks gets dispatch and the front end too. The goal is for callback lookup by name to stand alone, so each file includes only what it uses.

Today this header declares NamedCallback, RegisterCallbacks, FindControlCallback and FindPanelCallback next to the dispatch functions such as DispatchControlEvent. Its thread note says the registry is safe on any thread, while dispatch runs on the GUI thread. The model header includes frontend.h, resource_path.h and ui_dispatch.h at its bottom, so the app's callback header reaches NamedCallback only through ui_model.h. I am moving the registry into its own header, callback_registry.h. This file keeps only dispatch. Its top comment will point to the new header, because callbacks are bound by name when a panel loads. The any-thread note moves with the registry, and the <cstddef> and <string> includes go with it. I will do this rather than have the model keep re-exporting, because that re-export is exactly what hides the real dependencies.

The model's trailing includes go too. Every file that relied on them now has to include callback_registry.h, ui_dispatch.h or resource_path.h directly, and the app callback header should include the registry instead of the model. RegisterAllCallbacks probably moves to app/main.h. I need to build every target, test sources included, because a missed include only shows up as a compile error. Behaviour should not change, so the existing dispatch and registration tests should still pass.